The archive-reader fuzz harness hands the reader a memory-file path of the form \proc\self\fd\N. Because that name ends in digits, a multi-volume archive can make the reader's volume switch derive a "next volume" name that resolves to some other open file descriptor in the fuzzing process, so it reads unrelated data. The harness should give the reader a stable, ordinary file name whose next volume never exists. The harness also never reads the archive comment, so that parsing goes unfuzzed. It should read the comment the way an installer would.

Today each fuzz iteration creates a memfd, writes the input into it, and builds a name from the descriptor number, with backslashes, as "\proc\self\fd\%d". Both the ArchiveReader pass and the test-mode Extractor pass open that name, and the descriptor is closed at the end. The trouble is the trailing number. The volume-switch logic probably treats digits in the name as a volume counter, so a crafted multi-volume input can steer it to a neighbouring descriptor. That could be the fuzzer's own corpus or log files, which makes runs nondeterministic and can surface crashes that have nothing to do with the input.

I'll switch to a real file whose name contains no digits. The harness makes one directory with mkdtemp on first use and keeps the path in a function-local static, so every iteration rewrites the same file. If the directory can't be created, nothing useful can happen, so it aborts. Each run opens the file with "wb", which truncates, and writes the bytes. A zero-size input is accepted without calling fwrite. A short write or a failed fclose skips the iteration. The reader still takes backslash-separated names, as the memfd path did, so I'll convert '/' to '\' before passing it to Open and to archiveNames. The close(fd) at the end goes away, and the mman/unistd headers give way to cstdlib and string. A volume switch now looks for "input.z00" beside the file, which never exists.

While the archive is open and located, I'll also fetch the comment into a GrowArray<uint8_t> before walking the blocks, so comment decoding gets fuzzed too. A check should confirm that multi-volume inputs fail cleanly on the missing next volume, and that the comment path is reached for inputs that carry a comment.